The two editor roads, the host-window road and the view-factory road, each turn an IPopupMenu into a native menu and each handle file prompts, but nothing checks how they do it. A regression in titles, enabled or checked state, separators, title rows or submenus on either road would go unnoticed. The same holds for what CreateIPopupMenu returns after a choice inside a submenu or a dismissal, and for what PromptForFile leaves in its arguments when a window is open. The suite should describe these behaviours for both roads, so that each road keeps its own rules and neither drifts unnoticed.

Today the road tests cover opening, closing and character sets, but not menus or file prompts. The menu code on each road probably walks the model and turns each IPopupMenuItem into a ViewMenuItem. The Cocoa-side builder does this through BuildMenu and the Carbon-side one through CreateMenu. The two were written to different rules, and I want those rules stated in one place. I don't want to rediscover them from the implementation every time.

I'll write one table-driven test that builds the same model through both roads and compares them row by row. A single model with a prefix of 2 exercises every kind of item: a plain item, a disabled one, a title, a checked one, a separator, and a checked submenu opener. Both roads should give titles numbered like "01: plain". The separator should have an empty title. The differences get their own columns. A title row becomes an indent of 1 on the Cocoa road and a header on the Carbon road, and the Cocoa road never sets header. The opener loses its check mark on the factory road but keeps it on the host-window road. Two separate per-road tests would hide these contrasts, so the table is the better form. I also check that the Cocoa menu points back at its model and that the submenu points at the submenu's model. The choice path depends on those links.

Then come the edge cases. For an empty model the Carbon road should return no menu at all, and the Cocoa road should return an empty one. A model that holds itself as a submenu must not recurse without end. I can't fix the exact cutoff from the test's side. So I follow the first item's submenu chain and only require a depth greater than 1 and less than 100. That allows some nesting but no runaway.

The second test concerns the answer from CreateIPopupMenu. On each road I open the editor and build a model with a plain item and a submenu of two items. Then I queue keys on the backend: down, down, right, down, return. That should land on the second item of the submenu. The call must return the submenu's model, not the top one. The chosen index of 1 goes on the submenu and the top model stays at -1. After an escape the call returns nullptr and leaves the submenu's earlier index untouched. That guards against a dismissal resetting state the caller already read. The loop closes the editor after each road so that the second road starts clean.

The third test is the file prompt with a host window. Under the test backend nothing is actually picked, so a save prompt with "old.syx" and an empty directory should clear the file name. It should also fill the directory with "~/Desktop" as the starting place. An open prompt given "/data/Patches/" must leave that directory exactly as it was. So a default is only supplied when the caller gave none.

These tests assume the backend's Key helper and the existing fixture members m_gui and m_backend. I still need to look at whether Key already queues menu navigation the way the submenu test needs. The other pending work, on wheel events over the text field and on the X error handler, does not touch these tests.